The command-line render path builds its own idea of where a session lives. It resolves the user-data provider and settings, splices "zelk/sessions/<id>" by hand, rejects ids containing '/', and then wires up the session directory and rendering itself. The app's startup and the application initialization each repeat the same path arithmetic. The CLI should resolve and render a session the same way the rest of the backend does, so that a session the app can open is one the CLI can render, and the rules live in one place.

Today RenderFromCommandLine sets up an app scope and resolves UserDataDirectoryProvider and AppSettingsRepository. It joins the data folder with "zelk", "sessions" and the id, checks the result with StatOk, builds a SessionDirProvider, and only then calls usecase::RenderSessionVideo. Its id check is only non-empty and no '/'. Meanwhile ApplicationInitialization::OpenSession uses IsPlainFolderName, and App::doInitializeApplication has a third hand-joined copy of the same folder. The copies already disagree on what a valid id is, and any change to the layout has to be made three times.

I'm giving the provider named accessors: GetApplicationPath, GetSessionsPath, GetTrashPath and GetSessionPath. That lets the folder layout be stated once. Initialization then takes the session id as an argument and returns whether the session opened, so App no longer stats the folder itself.

For the CLI, I'll add a DI-level RenderSessionVideo that takes the scope and a session id and does the resolution and validation internally. The command-line code then shrinks to signal handling, progress printing and cancellation. I could have kept the CLI calling the usecase directly and only swapped in GetSessionPath. That would still leave the CLI owning scope resolution and its own id check, which is the duplication I want gone. The cancel callback and the {.frameFiles} options keep their shape; only the first arguments change.

Edge cases: an empty id, an id with a separator, a missing folder, and a data folder that cannot be found. The error texts the CLI printed ("failed to set up the services", "no session … in the data folder") now come from the DI function. I need to check what it reports and that RenderFromCommandLine still prints it and returns 1. Once the joined-path code is gone, the now-unused includes (paths, settings repository, session dir provider) can go.

Tests should pin down that each accessor yields the expected path from a fixed data folder. They should also check that the session provider's folder matches GetSessionPath plus a trailing separator, and that a failing GetUserDataPath passes its own error through every accessor.